Standard cursor lookup treats two of the system's own cursor numbers as unknown: 32517, and the one between IDC_SIZEALL and IDC_NO. Loading a cursor by either number fails. Every system cursor number, 32512 to 32517 and 32640 to 32651, should be recognized.

Right now KnownStandard accepts cursors in three ranges: IDC_ARROW through IDC_UPARROW, IDC_SIZE through IDC_SIZEALL, and IDC_NO through IDC_HELP. That leaves two holes. One is the number just past IDC_UPARROW, and the other is the single value between IDC_SIZEALL and IDC_NO. Both are system cursor numbers, so they are wrongly reported as unknown. I will describe the real ranges directly. The first becomes IDC_ARROW through IDC_UPARROW + 1. The second and third merge into IDC_SIZE through IDC_HELP. A short comment will give the numeric spans, because the named constants don't show that the ranges are continuous. I prefer that to adding each missing value as its own special case. The icon branch stays as it is.

One thing still needs checking. StandardIcon and its callers must do something sensible with the two newly accepted numbers, probably by falling back to a default image, and I should confirm that before relying on it. A test should check that KnownStandard returns true for 32517 and 32647 with cursor set. It should also check the edges, where 32518, 32639 and 32652 are still rejected.